The setup system interface names two of its operations CopyFile and DeleteFile. Those are the same names the Windows headers use for their own file functions, and the headers swap them for other names wherever they are included. Any translation unit that includes both the interface and those headers therefore sees the methods under altered names, which breaks overriding and calling them in the real Windows implementation. I want these two operations to have names that do not collide, and install, rollback and uninstall to keep behaving exactly as they do today.

SetupSystem declares pure virtual CopyFile and DeleteFile, and InstallRun and UninstallRun call them throughout. A Copy action checks that the source exists. It deletes any existing target and returns kTargetLocked if that fails. It then copies, returning kCopyFailed on failure, and stamps the result. Pin makes a temporary shortcut, applies the taskbar verb and deletes the shortcut without checking the result. RollBack deletes the temp unpin link, every link and file created in this run, and the log when there was no earlier one. Uninstall deletes links, deletes logged files (recording them in result_.locked when deletion fails) and finally deletes the log. None of this logic is at fault. The problem is the names.

With UNICODE builds, windows.h defines CopyFile and DeleteFile as macros that expand to CopyFileW and DeleteFileW. The concrete Windows implementation probably includes that header, so the declarations and call sites get rewritten depending on include order. The result is overrides that do not line up, or call sites that refer to names that do not exist. ReadFile and WriteFile are ordinary Win32 functions, not A/W macros, so they do not get rewritten the same way and can keep their names. MakeFolder, RemoveFolder, Exists and Stamp do not collide either.

I could #undef the macros after including windows.h. That is fragile, though: it depends on include order in every file and would break code that actually wants the Win32 functions. I could also pick longer names such as CopyPath. I prefer plain Copy and Delete because they match the terse style of Exists and Stamp. Delete is also the more honest name, since the operation already removes shortcut links as well as files. The fake's implementation erases from both its files and links maps. So I rename the two interface methods and update every call in the install and uninstall runs. Behaviour stays identical, including every return-value check and the unchecked deletions in Pin and RollBack.

Everything that implements or calls the interface has to follow. The fake test system changes along with the interface. The real Windows implementation needs its overrides renamed, and it probably still calls the Win32 functions internally, which is now unambiguous. Because the overrides are marked override, any implementation I miss fails to compile rather than silently hiding the method. Any other callers elsewhere in the project still need a search.

For tests, the existing install, rollback and uninstall scenarios against the fake should pass unchanged, because this is a pure rename. I would still make sure some tests pin down the error paths that depend on these calls:
- a locked existing target yields kTargetLocked;
- a failed copy yields kCopyFailed;
- a locked file during uninstall lands in result_.locked and stays in the log.
Beyond that, the real check is that the Windows implementation's translation unit compiles with windows.h included alongside the interface.